Files that the repair tool writes do not reliably get the permissions a user expects. A repaired workbook is an ordinary file of the user. It should come out as 0666 less the current umask, the same way any other program's output does. This should hold whether one file is repaired or a batch, and whichever file system the output folder is on. Today an output can end up with a mode that ignores the umask, for example readable only by its owner. Other people or tools that share the folder then cannot open the result. There is also no test that would notice this.

The save-road tests cover numbering of outputs, cells beyond column IV, and damaged copies. None of them checks the mode of a written result. The only test that builds a small input, RepairToolWritesTheOutputUnderTheNumberedName, does it inline. It declares its own local SettingsRoot struct, which points VxSettingsStore at a folder inside the temp dir so the default Suffix "(Vexmora)" applies. It then builds a one-sheet BIFF8 stream ("Numbers", 2.5 in A1, -7 in B4) with BiffBuilder and writes it to small.xls. A second test needs the same setup, so I'll move both pieces to file scope. SettingsRoot becomes a small RAII type. WriteSmallXls takes the target path and returns it. The existing test then shrinks to three lines of setup and keeps its behaviour.

The likely cause of wrong modes is how results are produced. They are probably written to a temporary file and then moved into place. A temporary file made the usual way is created 0600 and never widened, and a hard-coded chmod would ignore the umask just as badly. I haven't confirmed which path the single-file XlsRepairFile and the batch XlsRepairFiles each take. That needs a look in the writer and the repair code. The writer tests elsewhere are gaining a matching umask check for WriteXlsFile and WriteXlsxFile, which suggests the fix belongs at the point where files are created, not in each caller.

I won't just chmod results to 0644 afterwards. That looks fixed under the common umask of 022 but is wrong for any other mask. Asking for 0666 and letting the kernel apply the umask is what "a file like any other" means.

The test loops over three masks: 022, 077 and 007. The choice matters. Under 077, a file forced to 0600 looks correct, so that mask alone proves nothing. 022 catches an owner-only file. 007 catches a fixed 0644, because the right answer there is 0660. For each mask I set the umask, run both the single-file and the multi-file repair into an output folder named after the mask, and restore the previous umask. The restore happens before any ASSERT can return early, so a failure cannot leak a changed umask into later tests. Separate folders per mask keep the numbered-name logic from renaming a second run's output.

Then I assert that each call produced exactly one output. I compare `st_mode & 0777` against `0666 & ~mask`, with a message naming the mode and the mask. A small stat helper returns 0 when stat fails, so a missing file shows up as a mismatch instead of a crash. The file needs `<sys/stat.h>` for stat and umask. The test sits in the block that runs without an outside reader, so it also runs under the sanitizers.

One edge case is the file system of the temporary folder. A default ACL could change the effective bits, and the intent is that results still follow the umask. If the temp dir turns out to carry such ACLs on some machine, the test will flag it instead of hiding it. Another point is that the umask is process-wide, so this test must not run concurrently with other tests that create files. That holds for a normal gtest run.